The "Neue Datei" dialog offers one picture per form template. For the national consignment note it always shows the newest edition, so a user cannot start a note in the older 01/2007 edition from it. Some customers still fill in the 2007 printed forms, and they need to create such notes directly. Please add the 2007 national note to the dialog as its own choice, shown next to the current edition with its own thumbnail and a name that gives the edition. Picking it should open a new note in exactly that edition, whatever the settings choose for new notes.

Today the dialog loops over DocTemplates() and makes one QToolButton per template. Each button gets a thumbnail from Forms::NewestDescription(form.type) and the name from FormName. OnOk walks m_buttons, compares each with focusWidget(), and stores the 1-based position as m_choice. The application then maps choices 1 to 4 back to DocTemplates()[choice - 1].type and calls NewDocument(type). So a choice only ever names a form type, and the edition is decided later by the settings. The older national edition has no way in.

I want to keep the existing numbers 1 to 4 stable, since callers and tests compare Choice() against them, and add a separate constant kNational2007 for the old edition. Deriving the choice from a button's position no longer works once an extra button sits right after the national one, so I first build a list of choices. Each entry holds its number, the exact FormDescription it creates, and its display name. The national template adds a second entry right after its own, using NationalLayout::Description(NationalEdition::Edition2007) and the name "%1 (Ausgabe 01/2007)". The buttons are then built from that list, and I keep m_choices and m_forms parallel to m_buttons. OnOk finds the focused button with indexOf and reads its choice number from the same index.

Rather than teaching the application to translate kNational2007 into a type plus an edition, I expose ChosenForm(), which returns the exact description behind the chosen number. It returns nullptr when nothing matches, for example for kOpenExisting or before any choice is made. OnFileNew then calls a new NewDocument(const FormDescription&) overload. The old NewDocument(FormType) becomes a thin wrapper over Forms::DescriptionForNew(type, Settings()), so menu paths that create by type still follow the settings. CreateDocument probably needs an overload that takes a description; I still need to check that it exists. I also add PictureButton(choice) so tests can reach a button by its choice number, not by its grid column.

For the edge cases: the newest national entry still uses NewestDescription, not the settings' edition, matching what it showed before. If the focus is not on one of the picture buttons, qobject_cast gives nullptr, indexOf returns -1, and OnOk returns without accepting, just as before. Because the grid column simply increments, every later label and button shifts right by one.

The test should show the dialog and check that the kNational2007 button's accessible name is "Nationaler Frachtbrief (Ausgabe 01/2007)". It should then focus that button, press Return, and confirm that Choice() equals kNational2007 and that ChosenForm() is non-null. Finally, it should create a document from that form through NewDocument and assert that the document's Form() is the 2007 description itself, independent of the edition setting. The existing loop over choices 1 to 4 must still pass unchanged.